Once the quit path has started and the pending save is written, a further SIGTERM (or SIGINT/SIGHUP) is still caught and only reported to an event loop that may no longer run. If teardown hangs, for example on a drawing that never ends, the session can no longer end the program. After the save, the next quit signal should end the process.

Today catchSignals installs onQuitSignal for SIGTERM, SIGINT and SIGHUP, and the header says they stay caught for the life of the process. That is right before and during the quit, because a signal then only becomes a quitRequested report through the self-pipe. But applicationWillTerminate runs shutdownDesktop and model_.flush, and after that the teardown can block. A pool thread could be stuck in an SVG rasterization, for instance. A later signal then writes a byte nobody reads, so the process cannot be stopped.

I'll add a static hook that sets a file-level `ending` flag and resets the three signals to SIG_DFL. I also make catchSignals return false once `ending` is set, so a later QuitSignals instance cannot reinstall the handler. I don't restore handlers in the destructor, because instances may outlive the quit, and nothing ties the moment of restoring to the save being written. AppDelegate records in quitOn that it quits on signals, and it calls the hook after flush. The destructor comment and the class comment need updating. The death test should cover three cases: a plain quit exits 42, a second SIGTERM after the quit is killed by SIGTERM, and a stuck drawing still lets the process end. In every case the save must be on disk.